The function radio buttons paint a solid button-coloured background even when their design gives no background colour, because each button turns on background filling and picks its colour role by itself when it is built. Whether a control fills its background and with which colour should follow only from its design. A button without a background colour should stay unfilled, and one with a colour should still show it across the whole button.

Right now `FunctionButton`'s constructor calls `setAutoFillBackground(true)` and `setBackgroundRole(QPalette::Button)` for every button. So the fill happens whether or not the `ControlDesign` carries a background. `applyDesign` already takes a `backgroundRole` argument and calls `setBackground` only when `design.background` is set, so styling is decided in two places. I want the button to be a plain `QRadioButton` apart from its whole-rectangle `hitButton`, so I reduce it to inheriting the base constructors. The fill then comes only through `applyDesign`. This relies on `setBackground`, or the caller passing `QPalette::Button` as the role, to turn on auto-fill for the role it colours. That still needs a look: if it does not, coloured buttons would lose their colour. The class comment about showing the background colour must stay true.

While I am in `applyDesign`, I fold `fontFor` into it, building the `QFont` from `face`, point size, bold, italic and serif style hint right where the font is set. This keeps everything a design applies to a widget in one routine. Before removing `fontFor`, I need to check that nothing else calls it. A test should pin down two cases: a function button whose design has a background fills its full rectangle with that colour, and one without a background leaves `autoFillBackground` false. It should also check that fonts from designs still get the requested face, size, weight, slant and style hint.